The oversampling handling in YAudioPlugin is spread across the class. The oversampler, the per-channel states and the active factor are separate members. The channel-state set-up loop, the latency and tail arithmetic, and the up/down-sampling loops with output clipping are written out inline in InitProcessing, ReserveBlockBuffers, GetOversamplingLatency, GetTailLength and RunBlock. This makes the plugin class hard to follow and the oversampling logic hard to test or reuse on its own. The oversampling path should live in one self-contained component that the plugin calls. Behaviour, latency and tail values must stay as they are.

Today YAudioPlugin owns a std::unique_ptr<YOversampler>, an array of YOversamplingState pointers indexed by b * SlotsPerBus + c, and an ActiveOversamplingFactor. SetUpOversampling(true) takes ProcessingLock and calls SetDesign with the factor clamped to at least 1, the quality and the host rate. It then walks every bus and slot, creating missing states and running SetUpChannel only when the design changed or a state was just created. GetOversamplingLatency and GetTailLength both call SetUpOversampling(false) just to make sure the oversampler exists. They then compute latency as 6144 or 1536 divided by the factor for linear phase (0 otherwise), and tail as 1024 for minimum phase or 512/2048 divided by the factor. RunBlock has its own loops for upsampling, adding the denormal offset, preparing silent states for buses with no input, downsampling, and clamping to the clip level.

None of this belongs to the plugin's job of routing the block. It needs only a few things: design for these settings and this channel layout, reserve for this block length, upsample these inputs, hand back input and output pointer tables, downsample into these targets with clipping, and report latency, tail and the active factor. I plan to move all of it behind a YBlockOversampling member with exactly those calls. The plugin then keeps the decisions it owns: when to design (under ProcessingLock in SetUpOversampling), which factor becomes active in InitProcessing, and the early return of 0 latency when OversamplingFactor is below 2. I considered keeping the raw oversampler and only extracting helper functions. That would still leave the state array and ScratchChannels/OversampledOutputs on the plugin, so the member approach is cleaner.

The details must carry over exactly. The lazy creation in SetUpOversampling(false) goes away, along with the constructor's make_unique. That means the component has to answer GetLatency and GetTail before any Design call without dereferencing anything null. It must report 0 when it is not designed or when its own factor is below 2, just as the old code checked GetFactor(). Upsample gets inBuses as 0 when there is no input, so every bus takes the silent path. The denormal offset must still apply only to channels below inChannels. The old RunBlock threw when a state was missing. The component should keep that guard, or an equivalent one. Clipping runs only when level is at least 0, and only over outBuses × outChannels.

Besides this file, the header drops the YOversampler include and four members (the three above plus OversampledOutputs) and adds the new include. The SetUpOversampling comment needs updating because that method no longer creates anything when full is false. RunBlock switches to the component's pointer tables, and the constructor loses the initializer. Reservation now happens once for all buses and slots through Reserve(n, maxBuses, slots), not per existing state inside the loop. I should check that the component reserves only states that exist, or creates them safely.

Tests should pin the observable numbers. Latency must be the same for each factor, quality and phase mode, including 0 when the factor is 1 and when it is queried before any design. The tail must match both the minimum-phase and linear-phase branches. Processing with factor 2 or more should give bit-identical output to before, including with no input and with the clip level both active and negative.